The comments on our MCI error codes and their Russian texts claim to mirror how Windows shows these errors. That overstates things and ties our wording to another product. They should just say the numbers are MCI's own, and the formatting should be tidied.

The header's opening comment says a code "means the same as it would to a Windows user". The comment in MciErrorText says the texts are worded "the way the Russian Windows words its MCI errors". Neither is something we check or promise. What we actually rely on is narrower. The numeric values, such as kUnknownDevice = 263 and kMissingParameter = 273, are MCI's own. The texts are Russian because the rest of the program is, and they follow MCI's pattern of stating what went wrong and then what the user can check. I'm rewording both comments to say that and no more.

While I'm here, the trailing comments on kUnknownDevice, kMissingCommand, kMissingArgument and kMissingParameter are padded two columns wider than the longest of them, kMissingParameter, needs. I'm realigning them. In the text table, the kUnknownDevice entry is split across two lines, and I'm joining it onto one. No constant value or message text changes, so behaviour stays identical. A successful build, plus any existing checks of code-to-text lookups, is enough.